The companion tools read each input in full before looking at any of it. A large or endless input therefore holds the whole of itself in memory, and a tool with a line-by-line job cannot work on a stream that never stops. Input is capped at 1 GiB (kMostText) today. We want a header-level facility that reads input as it arrives and hands out lines one at a time with their line numbers. Memory should grow only to the longest single line or entry. The facility should also stop when a NUL byte shows the input is binary, and report read failures or an oversized line the same way the whole-file reader does.

Today `read_text_file` appends fixed chunks through stdio until the input ends. It stops early only on a NUL byte, or when the first kilobyte `looks_binary`, and it returns EFBIG past kMostText. Callers then get one big string and work out line and column after the fact. That design is why memory scales with the input. To fix it I need state that lives across reads: the fd, whether we own it, the buffer, an offset marking what has already been consumed, the line number at that offset, and why reading ended. I'm putting that in a plain struct with free functions, which matches the header's existing style. `for_each_line` is a template because callers will pass lambdas.

The buffer needs care. Dropped text is only an offset bump plus a newline count. The actual erase happens in `read_more`, and only once the dropped prefix is at least half the buffer, so compaction costs amortised constant time per byte. Because a read can reallocate the buffer, any string_view taken earlier becomes invalid; the header comment has to say so. Inside `for_each_line`, a long line that needs many chunks should only be searched from where the last search stopped, not rescanned from the start. A final line with no trailing newline still counts as a line. The limit applies to the text not yet dropped, not to the total bytes read, so EFBIG now means "one line or entry too long". A NUL byte cuts the buffer at that byte and sets `binary`. Reads interrupted by EINTR are retried.

Tests should cover line numbers across chunk boundaries, a final line without a newline, a line longer than one 64 KiB chunk, a NUL byte partway through, empty input, and "-" meaning standard input. Callers still need to be moved onto the new facility.